Dragging a device between groups in the group tree gives almost no visual feedback. Once the drag starts, nothing follows the pointer, and the cursor stays the same whether the item under it is a group that can take the device or another device where a drop does nothing. Users cannot easily tell that a drag is in progress or where a drop will land. During a drag, the dragged device's image should follow the mouse, offset a little from the pointer. The cursor should change to the "no drop" cursor over devices and return to the arrow over groups. All of this feedback must be cleared when the drag ends or the control is destroyed.

Today BeginDrag accepts only devices. It records dragged_, clears drop_target_, sets dragging_ and captures the mouse. OnMouseMove then hit-tests the point. Over a device it clears the drop highlight, and over a group other than the dragged item's current parent it highlights that group. It then collapses the groups. OnLButtonUp releases capture and clears the highlight. Nothing is drawn to follow the pointer, and the cursor never changes, so a drop onto a device looks the same as a drop onto a group.

I'll use the CImageList drag API that sits beside CTreeCtrl. CreateDragImage on the dragged item gives me an image list, and I hold it in a unique_ptr member. If it comes back null, I don't start the drag at all. I call BeginDrag with a hot spot of (-15, -15) so the image hangs 15 pixels right of and below the pointer. Then I call DragEnter with no lock window at the screen position of ptDrag, because with no lock window positions are screen-relative. On each move I convert the point to screen coordinates and call DragMove. I wrap the highlight change in DragShowNolock(FALSE/TRUE) so the floating image doesn't leave trails when the tree repaints. I load the IDC_ARROW and IDC_NO cursors once in the constructor and set them from the same device-or-group branch that already decides the highlight. When no drag is active I set the arrow cursor so a stale no-drop cursor doesn't linger.

Teardown needs one helper, EndDragImage. It does nothing if no image is held, and otherwise calls DragLeave, EndDrag and resets the pointer. I call it from OnLButtonUp and from a new destructor, so a control destroyed mid-drag doesn't leave a floating image behind. The header needs gdi.h and memory, the destructor declared override, and the new members. The test scope should probably also call CImageList::EndDrag and reset the cursor, so one test can't leak drag state into the next.

A test should drag the "gate" device. Before the threshold there should be no drag image. After the threshold the image should be visible at the start point plus 15,15 in screen coordinates. Over the "door" device it should show the IDC_NO cursor with no highlight and the image following the pointer. Over the "lobby" group it should show the arrow and highlight lobby. After mouse-up there should be no image and no highlight, and gate should now be under lobby.